Frame and button actions currently run through a stateless interpreter. It is handed a timeline adapter and a host for each block, and nothing carries over from one block to the next. Scripts get no lasting global object and no heap for the objects they create. Variables and objects cannot outlive a single block, and the run budget is only a count of actions. The movie should own one script runtime for the whole film, matched to the film's version. Every queued block should run inside it, the existing action limit should still apply, and garbage left by scripts should be freed between ticks.

Today Movie::runPendingActions builds a script::ActionBudget from limits.maxActionsPerRun. For each queued block whose clip is still alive, it wraps the clip in a ClipTimeline and calls script::RunActions with the block, the timeline and host_. The loop stops after maxBlocksPerRun blocks, when the queue empties, or when the budget is spent. Nothing persists between calls. That is the root problem: each block sees a fresh world, so there is nowhere for a global object, prototypes or a heap to live.

My plan is for Movie to own an avm1::Runtime, built in the constructor from film_->header.version, with RunLimits whose maxActionsPerRun comes from limits. It also needs an avm1::Host and a StageHost, so I'm adding a ScriptHost that implements both. It forwards trace, getUrl and similar calls to the script::Host, and it resolves levels and collector roots from the clips. It starts with silentHost_, and setHost must keep it pointed at whatever host_ becomes, including the fallback to silentHost_. The runtime has to exist before root_ is made, because clips presumably create their script objects through context_->runtime, which I set first. setRoot comes after root_ exists.

runPendingActions brackets the loop with beginRun and endRun so the whole queue shares one budget and one deadline. Gotos and placed sprites queue more blocks, and those run under the same outer run, which is why the nested beginRun only counts depth. The loop now stops on runtime.stopped() rather than on a spent budget, and each block goes to runBlock with next.clip->object(). I'm not keeping ClipTimeline or the old RunActions path: two interpreters sharing one film would disagree about state. Collection happens at the end of tick, when no script is on the stack, so there is no need to root temporaries.

Destruction order matters. buttonEvents_ and root_ are reset first in ~Movie so the clips drop their script objects while the heap is still alive. The runtime_ member must therefore be destroyed after them, which I need to check against the member declaration order. Tests should pin down several things. A variable set in one frame should be readable in a later frame. An infinite loop should stop scripts once and report it through the host. Blocks queued during a run should share the budget. Setting a null host should fall back to silent, and destroying a Movie with live script objects should not crash.